When the instrument is re-opened, its transport should start again from position 0 and audio should come back. The control-panel end-to-end test instead treats a re-sent sample rate as the sign of a fresh open. That no longer holds once the rate is passed on only when it actually changes. The test should check the restarted transport.

Today the control-panel test waits until at least three effSetSampleRate dispatches have been recorded, and takes that as proof the instrument was opened afresh. The plug-in is now to receive the rate and block size only while it is switched off, and only when they change what it runs at. Blocks also carry a running samplePos and the tempo. So a re-open on the same rate probably sends no new rate at all, and counting rate dispatches stops meaning "reopened". What does mark a fresh open is the transport restarting. I count "process" records whose "pos" is exactly 0.0 and wait for at least two of them: one from the first start and one from the reopen.

Comparing pos with 0.0 exactly is fine, because the position is a sum of whole frame counts. I keep the existing follow-up check that more process blocks arrive afterwards, so the test still confirms that audio resumes. std::count_if needs <algorithm>, which the file may already include.